The monopole form's test file no longer follows the project's source formatting. Many lines run well past the column limit the other test files are being brought to. The opening braces of for and if blocks sit on the same line instead of their own line. Long expectations are squeezed into hard-to-read wrapped argument lists. The file should match that style so it reads like its neighbours and the formatter leaves it alone. It matters that every test keeps checking exactly the same report text, control order and messages: no expectation may change.

The file holds the monopole form's tests. Most of its length is long literals: the default report head, the antenna and transmission-line sections, the total-circuit header, sweep rows, error messages and the expected control-id vector. These are written at a wide column width. Loops such as the one over m_Form->Controls() in SetUpStartsCircularWithTheElectricalFeedLine and the batch loop over {"3", "4", "6"} put their opening braces at the end of the line. The coil, coupled-coil and tuning-capacitor test files are being rewrapped to a narrower width with the same conventions, so this one stands out as the odd file.

Nothing here is a behaviour bug. The need is consistency: once the formatter runs with the project's settings, this file should already be in its final shape. I apply the same rules the other files get. Literals and call arguments wrap at the narrower width. Braces of control blocks go on their own lines. Long EXPECT_EQ calls break after the opening parenthesis when the arguments no longer fit beside the macro name. The streamed "<< row" and the "<< press" after the newline count go onto their own continuation lines.

The real risk is changing a string while splitting it. Adjacent literal concatenation lets me break ReportHead between "Monople " and "diameter(mm)". I can move the trailing "\r\n" of the antenna data row into its own piece. I can regroup the default-design expectations in AnalyseWithTheDefaultDesign, StationPowerZeroGivesNoVoltages and ACommandWithoutLoadFieldsReportsNoEarlierLoad. In every case the joined text must stay identical, including the runs of padding spaces inside the impedance columns, the doubled tabs and the trailing spaces before "\r\n". I check each split point so that no space is dropped or doubled at a seam. The same care goes to the sweep rows compared against lines[1], lines[2] and lines[119]. Those keep their "0.0231 ", "0.0175 " and similar trailing spaces.

The expected control-id vector in ControlsAreCreatedInTemplateOrder only gets rewrapped. It keeps the same 41 ids in the same order, starting at 1188 and ending with 1010, 2, and the column alignment padding around the small ids stays harmless. DefaultReport keeps concatenating ReportHead, AntennaSection, LineSection, TotalHeader, the given total line and Stars in that order. Only the line breaks between the + operators move. The FormatNumber(510 + 10 * row, 0) prefix check and the 13-versus-120 newline count in the batch test keep their logic. Only their layout changes.

Other files change alongside this one in the same way: the coil test's Separator and AirCoreHeader, the coupled-coil default report and its explanatory comment, and the tuning-capacitor control-order vector. The formatter configuration probably carries the new width. That needs a look, so that a later run does not reflow anything back. Production sources may be affected too and probably need the same pass. I keep this file limited to whitespace and literal splitting.

No new test is wanted. The check is that the suite builds and that every test in this file passes exactly as before. A byte-level slip in a split literal would show up straight away as a failed EXPECT_EQ against the form's output. That output is itself unchanged, so a clean pass confirms the literals are still the same text. TheDefaultDesignSavesBackByteForByte and the batch test keep guarding the file and command-line paths unchanged.